A few lines in the interval and autodiff tests run too long and pack several ideas into one line, like long lines elsewhere in the project. I want them rewrapped to fit the line-length limit the rest of the code probably follows, and to read more easily. Test behaviour and what each check asserts must stay exactly the same.

Two spots in this test file are too long. In the random-formula enclosure test, a single line holds the `if` on `enclosure.Decoration <= TDecoration::dcDefined` and the `EXPECT_EQ(r.Fault, TEvalFault::efNone)` that streams `lo` and `hi`. If I only wrap that line, the assertion ends up as an unbraced statement under the `if`. `EXPECT_EQ` is a macro, so I would rather put braces around it than rely on how it expands. In the autodiff test, the lambda passed to `WalkCommands<TDual<TInterval>>` builds its result with two ternaries on `seed`. That is hard to wrap cleanly, and a reader has to line up the two conditions to see the pairing.

Instead of breaking the ternary across lines, I write it as two returns, one per case. A non-seed cell gives the point `TInterval(v)` with derivative `0.0`. The seed cell gives `TInterval(v - 1e-9, v + 1e-9)` with derivative `1.0`. Both returns have the same type, so the lambda's deduced return type does not change, and the values match the old expression exactly. The production sources (`Tg`/`Ctg`, `TZeroSearch::Finish`, `Render`) and the point-search test get the same kind of rewrapping. No new test is needed: the existing enclosure and `MatchesKnownDerivatives` checks should pass unchanged, which is the evidence that nothing but layout moved.